Right-clicking a domain row in the sidebar list currently does nothing. Users expect a context menu on the row they clicked, offering the row's actions (such as pinning the domain) without first selecting it and hunting for a button elsewhere. Header rows in the list are not domains and should not offer a menu. The behaviour needs a test so it stays working.

The sidebar's list view shows domain rows mixed with header rows; the test treats the row at model index 0 as a header. Nothing reacts to a context-menu event on the list's viewport today, so the pin action and similar per-row commands are only reachable through other controls. I want a context-menu request on a domain row to build a menu, parented under the sidebar and named "row_menu" so tests can find it. It holds an action named "pin_action" that pins that row's domain in the store. A request on a header row should produce no menu. The menu should go away once closed, probably by deleting itself on close, so a later lookup finds nothing. I'd route it through the view's custom context-menu signal or an event filter on the viewport, mapping the position to an index with indexAt and checking whether the index is a domain.

The test adds one domain and opens the window. It sends a mouse-reason QContextMenuEvent to the viewport at the centre of that row's visual rect, then expects the menu to be found and to become visible. It triggers the pin action, closes the menu and checks that the first domain in the store is pinned. Then it waits until the menu object is gone, sends the same event at the header row, and verifies no new menu appears. The test needs QContextMenuEvent included.